Today the only way to put the program's login item in place is through the launch-at-login switch, and that switch always rewrites the stored "LoginCheck" setting. Some callers need to remove or re-add the login item without touching the stored setting. That lets the registration be refreshed or corrected on its own.

Right now changeLaunchAppWhenLogin does two jobs. It writes `state` through writeFileOfLaunchAppWhenLogin. It then resolves the bundle path with programEntryPath, looks up an existing login item with LoginItemRegistry::indexForLoginItemWithPath, removes that item if the index is not -1, and, when `state` is 1, adds the item back with `false` for hidden. A failed add logs "Registry login item failed!!!" and returns false. The registry work cannot happen without the settings write, so anything that only wants to re-register has to rewrite "LoginCheck" as well.

I'll move the remove-then-maybe-add sequence into its own static member that takes a bool and returns whether the add succeeded. It returns true when no add is asked for. changeLaunchAppWhenLogin keeps writing the state first, then calls the new member with `state == 1`, and keeps its log message and false return. Its behaviour should not change. For example, a `state` other than 0 or 1 still only removes the item, and a failed add still leaves "LoginCheck" at 1. The header comments need updating to describe the split. Tests should check three things: remove-only when not adding, that an existing item is removed before it is re-added, and that a failed add returns false without changing the stored value.